The desktop display renders every text again on each draw and frees it straight after. A score or menu item drawn frame after frame is re-rendered each time. Only the browser build keeps drawn texts. The desktop build should reuse them too, kept apart by colour and font.

Today the desktop Display::DrawText calls TTF_RenderText_Solid on every call and frees the surface right after blitting. The browser Display has its own file-local cache, a vector of rendered texts keyed by font, RGB colour and string. When it is full, the least recently drawn entry goes, and the destructor frees all of them. I want that cache moved into a shared TextCache so both displays use the same RenderedText lookup. A copy in each file is what I want to avoid. Because the cache now owns the surfaces, the desktop DrawText must stop freeing them.

The tricky case is lifetime. An entry holds a raw TTF_Font pointer. If a Font is closed and a new one is loaded, it can land at the same address and pick up stale surfaces. So ~Font has to call ForgetRenderedTexts(font) before TTF_CloseFont. Each Display destructor calls ForgetRenderedTexts(nullptr) to drop everything before TTF_Quit. The test should pin down two things. Drawing the same string in white must not return the grey one. After the font is reset to a smaller condensed font at the same handle slot, the grey text must come out as a fresh, smaller rendering.